The order in which a job's answers come (tolerance, coordinates, T0 and Q1, point names, angles, sides) is written out by hand in several places. The sheet keeps its own table of which value each row holds. The row numbers are fixed integers. The count of values a job asks is hard-coded as 22 or 25, and the design template adds 8 plus 5 or 6. If any of these drifts from the prompt sequence, rows get checked against the wrong rule and jobs get the wrong length. I want one shared description of the job's answers that all of these follow.

Today the sheet model's kRows table pairs each row with a FigureValue and a number, next to its label and unit. judge() uses that pair to call CheckFigureValue. Beside it, sheet_row hands out bare integers from kTolerance = 0 to kSixthSide = 24, and kSheetRows is 25. IsDCoordinate compares against kXOfD and kYOfD. ComesFromKnownD lists T0, Q1 and the sixth side by row number. Elsewhere, ValuesAskedBy returns 22 or 25 and looks at job[3] and job[4]. DesignJobTemplate resizes to the head plus 8 plus 5 or 6. Each of these encodes the same layout on its own, and nothing ties them to the order the input sequence actually prompts in.

The cause is that no single place says "answer i is this value with this number, and it is asked only when D is not known." So I am adding an entry-level layout, job_layout.h. It holds kJobAnswers, an array of JobAnswer entries with value and number. With it come PlaceOf(value), IsAsked(answer, dKnown) and AnswersAsked(dKnown). The sheet, the row constants, ValuesAskedBy and the design template all read from it. I considered keeping FigureValue and number in kRows and deriving the rest from the sheet. But the sheet is an app concern, while the job length and the prompt order belong to entry. The layout should live below both.

In the sheet, kRows shrinks to quantity and unit. The rule lookup in judge() goes through kJobAnswers[row]. IsDCoordinate tests the value at that place for XOfD or YOfD. ComesFromKnownD becomes "not asked when D is known." That is exactly what the three hand-listed rows meant, and it stops being a list I must keep in step. In the header, kSheetRows becomes kJobAnswers.size(). Each sheet_row constant becomes RowOf(FigureValue), with PlaceOf presumably returning the first place of a value. So kFirstName, kFirstAngle and kFirstSide come out right. kSixthSide becomes kFirstSide + 5. The labels stay hand-written, so their order still has to match the layout. If the layout grew, kRows would probably get zero-filled trailing rows rather than a compile error. That is worth a look.

ValuesAskedBy keeps its guard for a job too short to tell. It returns AnswersAsked(false) when the size does not reach past the Yd place. That should match the old "< 5" if Yd sits at place 4, as kYOfD did. It then reads Xd and Yd at their layout places, and a zero-zero pair means D is to be determined. DesignJobTemplate simply resizes to AnswersAsked(design.dKnown). This assumes the head already fills the leading answers in layout order, which probably still needs checking against Head.

The edge cases are the D-known job, which skips the answers not asked when D is known, and the short job. In a D-known job, answer positions are no longer equal to layout places. Anything indexing a job by layout place must count only the asked answers. For Xd and Yd this is safe, because they come before any skipped entry.

A test should pin the layout to the real prompt sequence. For both EntryJob::DKnown() and DNotKnown(), I walk kJobAnswers and count the asked entries to get each answer's position. At that position I put "3x", which no numeric rule accepts, and run RunInputSequence. The InputError text must equal what CheckFigureValue gives for the value the layout names there. Point names are skipped, since a name takes any text. The count of asked entries must equal AnswersAsked and the job's answer count.